When the welcome window loads, it starts VB.bat, and that batch file's console takes the keyboard. Pressing Enter then does not start the setup. Under Wine, the focus ends up on no window at all. The welcome window should keep the keyboard while the console still shows.

In Form_Load, the welcome window checks that VB.bat exists and starts it with sys::start. On Windows that goes to startProgram. When the start is not hidden, it calls AllowSetForegroundWindow(ASFW_ANY) and shows the window with SW_SHOWNORMAL, so the console is activated over the welcome. Using startHidden instead would hide the console, and I want it to stay visible. What I need is a third way to show it: visible, but not activated. Passing the bool as it is can't express that, so I turn it into an enum with Normally, Behind and Hidden. Behind shows the window with SW_SHOWNOACTIVATE and skips AllowSetForegroundWindow, so the console isn't allowed to take the foreground from us.

The new virtual method startBehind defaults to start, so other implementations keep working unchanged. The fake system records each behind start both in a new startedBehind list and in started. The welcome test should then check that every load goes through startBehind. The missing-file path that reports ERROR_FILE_NOT_FOUND stays as it is.